The three game phase names ("play", "break", "final") are spelled out separately in several places: the game log, the saved game and the board's state JSON. Each keeps its own table or switch, and the log has its own parser for them. If one copy drifts, a saved game or log could stop loading, or the board could report a phase the log doesn't recognise. The log entry type is also tied up with the whole game record, so it can't be used on its own. I want one definition of the phase names, in both directions, and a log entry that stands by itself. Written files and JSON must stay byte-for-byte the same.

Today the game record's source file does two jobs. It reads and writes whole game logs, and it also carries everything about a single step. The anonymous namespace holds `scoresJson`, `scoresOf`, `timeText` and `phaseOf`, and the file defines `GameLogEntry::toJson`, `GameLogEntry::fromLine` and `GameRecord::phaseName`. `GameRecord::phaseName` is a switch that falls back to "play". The phase names have other owners too. The saved-game code keeps its own `phaseNames` array of `QLatin1StringView` and parses with `std::find`. The board state's `clockPart` indexes a local `const char *phases[]`. That makes three spellings of the same three words, plus a fourth path for parsing.

The phase is the game's concept, not the log's, so its names belong next to `enum class GamePhase` in the game structure header. I'll declare one function that names a phase and one that looks a name up and returns an optional. The table-by-index approach already in the saved-game code is the simplest. I'll move that table into the structure's source file and have lookup walk the three enum values. That means the order of the table must match the order of the enum: Play, Break, Final. The comment on the enum should make that dependence obvious. The lookup takes a `QStringView`, so callers holding a `QString` from `QJsonValue::toString()` pass it directly. I don't keep `GameRecord::phaseName` as a forwarding wrapper. Leaving it in place would just be the second spelling again.

Next, the log entry itself. I'll give `GameLogEntry` its own header and source file. The struct, `toJson`, `fromLine`, and the helpers it needs go there. `timeText` and `scoresJson` become static members, because the record file still uses them for the header's "started" field and for period and final scores. `scoresOf` probably only serves `fromLine`, so it can stay private to the entry's file. The record header then includes the entry header instead of the game structure header, which it still gets indirectly. `phaseOf` disappears in favour of the shared lookup.

The edge cases come from behaviour that must not shift. `fromLine` still has to reject an unknown phase name, a timeout other than "home" or "guest", scores out of range, and a wrong score count. It still has to treat a missing "label" as an older log whose action text is the label. The saved-game parser still returns nothing for an unknown phase but accepts a missing one. The board's JSON previously emitted a Latin-1 view and will now emit a `QString`; the JSON value is the same text. `hallTime` and `headerJson` otherwise stay as they are.

Beyond the files I'm touching, the test that reads the last step's phase must switch to the shared name function. I should grep for any other user of `GameRecord::phaseName`, and check that whatever needs `GameLogEntry` includes the new header or still reaches it through the record header.

Tests should pin down that naming then looking up each of the three phases gives the same phase back, and that "Play", an empty string or "overtime" give nothing. A log written before this work should still load, including the label-less form. The JSON line for an entry, the log header, the CSV phase column and the saved-game file should come out identical to before, so a round-trip comparison against known output is the key check.